The application cannot open or save files yet. There is no way to ask the user for a file to open or a name to save under. It also cannot ask "save changes?" with a Cancel choice, set the window caption to the current document, or remember a list of recently used files across runs. All of this has to be possible so that file handling works the way a normal Windows-style editor does. It must also be testable without real dialogs.

Today the Platform interface offers message boxes with only Ok or YesNo buttons. The results are IdOk, IdYes and IdNo. SettingsStore has single-key read and write plus removeAll, which deletes the program's whole settings section. Nothing lets the program logic pick a file, title the main window, or keep a list. I want the logic layer to stay free of Qt widgets, so each of these becomes a platform abstraction. The Qt platform implements them for real and the fake platform implements them for tests.

For the "save before closing?" question I add a YesNoCancel button set and an IdCancel result of 2, matching the Windows values the enum already follows. For dialogs I describe what to show in a small spec: title, filter in Qt's format, start folder, default suffix and whether to confirm overwrite. Open and save then return an optional path, with nothing meaning the user cancelled. That keeps cancel handling explicit and lets the fake record every spec it was asked for. The recent files need their own section that removeAll leaves alone. Otherwise "reset settings" would also wipe the history, which is probably not wanted. So I add readList and writeList keyed by section rather than stuffing the list into one value.

Both implementations must gain the new overrides. The fake should queue chosen paths and count unexpected dialogs, the same way it already counts unexpected questions. Tests should pin down that cancelling returns no path, that YesNoCancel maps each button to its id, and that the recent list survives removeAll.